Two picking problems show up in the DXF editor. When a vertex is being moved, the vertex snap can lock onto the vertex's own old position, or onto anything stacked exactly there, so the drag cannot leave its starting point. At very deep zooms near large coordinates, segments only micrometres long are still several pixels long on screen. Picking a point on such a segment returns the cursor's own position beside the line instead of the foot on it, and the interpolated elevation is noticeably off. Snapping should skip the moving vertex's place, and line picks should land on the line with the right elevation.

FindNearestDxfVertex walks every on-screen element and keeps the nearest within the pixel radius. It has no idea what is being edited. When ResolveClick snaps a click during a vertex move, the nearest element is usually the vertex itself, or another element sitting exactly on it, such as the closing vertex of a polyline. I will add a trailing passOver argument that defaults to 0, so existing callers are unchanged. When passOver names a valid element (1..LastElement()), the consider lambda skips every element whose plan x and y exactly equal that element's, including the element itself. I use exact equality because the aim is to skip the very place, not a neighbourhood. The header comment needs to say this. ResolveClick should probably gain a matching `moving` argument and forward it.

In FindNearestDxfLinePoint, the branch that takes the foot through PerpendicularFoot works in ground units. A segment a micrometre long falls below the geometry's least length there, the call fails, and the fallback returns the cursor's ground position, off the line. The elevation is also taken from the rounded point, which loses accuracy at 1e6. Instead I will scale the offsets from the cursor by g_viewScale, so the projection happens in pixel-sized numbers, as the search judged it. I compute the fraction along the segment and derive x, y and z from that one fraction, then convert back to client coordinates. If the squared length is zero or anything is not finite, the old path still runs. I do not clamp the fraction, because the candidate search has already decided the cursor lies along this segment.

The test should build segments from about 1e-7 to 1e-5 long near 1e6, along the axes, slightly off them and askew. It views them at scales of 1e6 to 1e7 and compares the result with a long-double foot of the cursor's pixel. The position should hold to about a thousandth of a pixel and the elevation to 1e-6. Editor key-sequence tests should cover the moving-vertex snap.